The voucher lookups cannot yet answer whether a printed voucher already uses a given check code. Voucher serials can be checked, but check codes cannot. A check-code lookup is needed so that duplicates can be caught before printing, and the lookups test should cover it.

The lookup layer already has IsNoTicketRangeFree, GetMaxNoTicket and GetTicketFormOfTicket. Each opens a UnitOfWork and runs a dialect statement against printed vouchers. Nothing asks the same question about the check code. I am adding IsExistNoTicketCheck beside them, in the same style: a UnitOfWork, then Statement built from the dialect's isExistNoTicketCheck with the code bound, returning whether the query yields a row. Going through the dialect keeps the SQL with each backend rather than inline. That means every dialect needs an isExistNoTicketCheck entry, which I still need to add and check for each one.

In LookupsTest.VoucherSerialLookups I assert true for the fixture's check codes 1234567890123 and 9999999999999, and false for 1234567890124. The false case sits one past a real code, so it catches a comparison that is too loose. The fixture data probably needs a look to make sure those two codes are seeded. The test runs per backend, so every dialect gets exercised.